Failures raised while writing an output file carry only German window text and the system's reason. A front end that wants to word the failure in its own language cannot recover the facts behind it, such as which file or why. Output failures should carry those facts, as the other failure kinds now do.

Today TOutputFailure holds the window's German text and, separately, Reason(), the system's reason. A front end can copy that reason, but it cannot tell which kind of failure happened or which file was involved without parsing the German sentence. TFileFailure, TLoadFailure and TLimitExceeded are gaining a FailureFacts member (a fact plus its values), and OptimizeOutcome gets a facts field. The output failure should match them so the outcome can pass its facts along the same way.

I make the facts argument of TOutputFailure required rather than defaulted. TLoadFailure and TFileFailure default theirs, but every place that throws an output failure should say what went wrong, so the compiler should flag each throw site. Those sites in the output code still need a look and need facts filled in, for example FileNotWritable with the path and the reason. The header needs failureFacts.h, and I add a Facts() accessor. The test row should pin down that an output failure maps to WriteError, that the reason stays the detail, and that the facts pass through unchanged.